On a page that is already cleaned, an integer field written as "-0.0" is refused when its page has no "-0" anywhere, but is quietly read as 0 when some other record or value on the page has a "-0". So whether a record loads depends on what its neighbours contain. A "-0.0" in an integer field should be refused as a number with a fraction or an exponent no matter what else is on the page. A plain "-0" should still read as 0 in an integer field and keep its sign in a number field.

Today, for a page already cleaned, `Record_decoder::decode_integer` handles the double -0 in its `!clean_` branch. It always puts 0. If the record's text had no "-0" mended, it also stores a mismatch in `unmended_minus_zero_`. The stream takes that error out through `take_unmended_minus_zero` after each decode and keeps the first one on the `Candidate`. In `envelope_outcome` the page fails with it, but only when `minus_zero_mended_` is false. That flag is ORed across every record and every envelope member parsed on the page. So one mended "-0" anywhere pardons every "-0.0" written elsewhere.

The page-wide pardon exists because of an older worry. When the page was read whole and mended as one text, the reader could not tell a mended "-0" from a written "-0.0", so it was lenient. The streaming reader parses each record on its own, and `parse_repaired` reports whether that record's text had a "-0" mended. The decoder already receives this as `minus_zero_mended` for the record it is decoding. The page-wide flag only widens the leniency past what the stream can actually know. That is why the "-0.0 beside a record with -0" case loads instead of failing.

I'll make the decision per record inside the decoder. When the record's text had a "-0" mended, the double -0 in an integer field becomes 0. Otherwise the -0 falls through to the usual path and is refused as a number with a fraction or an exponent. I considered keeping the deferred error and only narrowing the flag to the candidate's records. That would still carry state across records through a take-and-hold protocol, for no gain, since the record-level flag is already at hand at decode time. Refusing immediately also lets `decode_record` go back to a single `decode` call.

One imprecision stays: a single record that holds both a mended "-0" and a written "-0.0" still takes both as 0, because the mend is known only per record text. I'll say so in the comment. Fetched pages don't take this branch, so their -0 handling is untouched. Number fields never go through `decode_integer`, so they keep the sign.

Removing the deferral takes out several pieces: `take_unmended_minus_zero` and `unmended_minus_zero_` in the decoder and its header comment, `Candidate::unmended_minus_zero` and its reset in `candidate_for`, the check in `envelope_outcome`, and `minus_zero_mended_` with its reset in `begin`. It also removes the `mended` out-parameter in `member`, which only fed that flag. The test should cover three cases: "-0" in both a number and an integer field loads, with the integer at 0 and the amount a negative zero; a lone "-0.0" integer fails with "number with a fraction or an exponent"; and a "-0.0" integer beside a record holding "-0" fails the same way.